When a remnant stock file opens but then fails to read, ReadRestbestand should reject it the same way it rejects a missing file. It should tell the user it cannot open the file and leave the current remnants in place. That case needs a test.

Today ReadRestbestand opens the file with QFile and, if open() succeeds, passes readAll() straight to fromOutsideBytes. A read error after a successful open goes unnoticed. The function then works with empty or partial bytes, and the existing remnants are probably replaced by what came back. The fix belongs in the shared reading code: readOutsideFile reads a whole outside file and returns false when either the open or the read fails. ReadRestbestand then uses one failure path, ShowCannotOpenFile followed by return false, before it touches anything. IniFile::refresh should switch to the same call, and other whole-file readers probably need a look too.

In the test I need a file that opens without trouble but whose read fails. A symlink to /proc/self/mem does that, because reading it from offset 0 fails. Next to the missing-file check, the test should assert that ReadRestbestand returns false, that Rest still holds exactly one key, and that the dialog text names "Lesefehler.csv". The symlink needs QFile, so the test file adds that include.